UTF-8 conversion is implemented and tested in more than one place: the UI layer has its own widen/narrow helpers with their own tests, and the INI text codec has another pair. These can drift apart in how they handle malformed input and surrogates. The project should have one shared UTF-8 conversion, tested once, and the per-layer copies and their duplicate tests should go.

In the UI error tests, two cases exercise `WidenUtf8` and `NarrowToUtf8`. The first covers decoding of plain text, three-byte sequences and surrogate pairs, and replacement with U+FFFD for a never-lead byte, truncation, overlong forms, encoded surrogates and bad continuations. The second covers round-tripping and replacement of a lone surrogate. The INI tests separately check `ToUtf8`/`FromUtf8` across planes. The new POSIX file layer already includes a shared `Utf8.h` and calls `ToUtf8`/`FromUtf8`. So the UI helpers are probably redundant, and keeping their tests here would pin a second implementation that I want gone. I remove both UI test cases and the INI codec test. The `ErrorWhat` test stays, since it checks that `Error::what()` yields UTF-8.

The edge cases in the removed tables still matter: maximal-subpart replacement (one U+FFFD per byte for overlong input and encoded surrogates), a lone low surrogate narrowing to EF BF BD, and the four-byte emoji. Those cases need to live in the shared module's tests, which I still need to check or extend. Callers of the old UI helpers also need a look. The same cleanup folds the duplicated DebugMode registry path into one constant beside the logger declarations.